A report script can change which band a band's child is, but the engine ignores that: chains of child bands still follow the template's names when printing and when measuring a band's height with its children. The script's chain should be honoured everywhere, so layout and printing agree.

Right now WithChildren walks the template's Band::child names. It looks each one up by find_if over page.bands and stops when a name is missing or repeats one already in the chain. It also stops once the chain grows past kMaxChildBands. PrintChild does its own lookup through FindBandNamed on band.child. The script-editable band state is moving into the overlay, which will hold a child name too. Once it does, any lookup that reads the template's name misses what the script set. I want one answer to "what is this band's child", so the lookup belongs in the overlay.

WithChildren gains an overlay parameter and asks overlay.Child(page, band). It keeps the cycle guard and the kMaxChildBands bound. A null result ends the chain, so the separate empty-name check goes away. HeightWithChildren must pass overlay_, PrintChild should ask the overlay too, and the header and its comment need updating. A test should set a child through the script and check that the chain is what gets measured and printed. It should also cover a child that names an earlier band in the chain, and one that names a band that does not exist.